The main window's database list lets a user delete a database from its context menu, but it offers no way to make a new one, to bring an existing one up to date, or to build one again from the start. Users have to leave the program or work around it to get a fresh or renewed database. The list's menu should offer "Neue Datenbank …" and matching entries to update or rebuild the selected database. The work should run in a proper window that lets the user pick folders, and the list should show the result afterwards.

Today the main form keeps a popup menu, PopupMenu1, on the database list, and its only action is Datenbankloeschen1 with its click handler. The form learns about its companion windows through setWindows, which hands over the settings dialog and the search window and stores them as QPointer members. There is nothing for making or renewing a database, so the menu has no such actions and there is no window to hand the work to.

I want the database window to be built in main, like the others. It needs the context and a folder chooser, and the folder chooser is a platform service that main will set up next to the other services. I give the main form its own setter, setDatabaseForm, and do not widen setWindows. That keeps the existing call untouched and makes the new dependency explicit. I keep it in a QPointer, as with the other two windows, so a destroyed window shows up as null and the form does not follow a dangling pointer. I add three actions and three click handlers, named in the form's existing style. Updating and rebuilding differ only in one choice, so both go through one helper, renewSelectedDatabase(bool rebuild). A second helper, showMadeDatabase, reselects or refreshes the list entry once the work is done.

There are edge cases to handle. The renew actions with no selection should probably do nothing or be disabled. The handlers must also cope with the form pointer being null. Tests should confirm that rebuild and update reach the window with the right flag for the selected name, and that the new database ends up in the list and is selected.